Charge Ahead from the payment dialog loops over each apartment the tenant has ever leased. For each apartment it starts a separate billing load and posting. The dialog should instead hand the whole tenant-level Charge Ahead to the billing layer as one operation. It should still post the next periods of every lease in force and then what has fallen due.

The payment dialog's postAhead lambda currently runs a query itself. It selects the distinct apid values from agreements for m_tenantId, then constructs a BillingStore for each apartment and calls postAhead(periods, Today::date()), summing the counts. That puts knowledge of the agreements table and the per-apartment loop in a dialog. Each store also loads its facts separately. BillingStore::load is changing to take a list of apartments: one apartment is read by its key, and several are read by scanning each table once and skipping unwanted rows. So a static BillingStore::chargeAhead(tid, periods, today) that does the whole tenant in one go belongs in the store. I'm not adding a multi-apartment loop helper to the dialog.

The lambda then only returns whether chargeAhead posted more than zero. ChargeRun::run still wraps it with the same error messages. A test should check three cases. A tenant with leases on two apartments gets the ahead charges on both. A tenant with none posts nothing and reports false. The count returned matches what the old summing produced.